Two problems in the transactions frame. First, destroying the frame after it has loaded rows is not safe. The tree view and its model can still read the row data while the frame is torn down, after that data is already gone. Closing a register should never touch freed rows.

Second, reloading or showing transactions makes the frame react to selection changes many times while the tree is only half built. The command buttons and selection notices get worked out against incomplete data. Each fill should produce exactly one selection update, once the rows are in place.

Right now the destructor is defaulted. C++ destroys the frame's members, including `list_` and the row tree behind it, before the `QWidget` base destructor deletes the child widgets. `tree_` is one of those children, and it and its model read rows from `list_`. So during teardown the view can probably still reach into data that no longer exists. I can't fix this by reordering members, because the view isn't a member object at all; the widget base owns it. The direct fix is to delete `tree_` in the destructor body. That body runs before any member is destroyed, so the view and model go away while the rows are still valid. I'll leave a comment explaining why, so nobody turns it back into `= default`.

On the fill side, `LoadTransactions`, `LoadScheduledTransactions` and `ShowTransactions` each repeat the same prelude: load the column settings once, then copy the format settings into `list_`. The list is then rebuilt, and that probably resets the model and emits selection signals along the way. Each of those lands in `SelectionChanged`, which calls `SelectedCount` and `FocusedNode` and enables or disables buttons against a tree that isn't finished yet. I'll pull the shared prelude into one `BeginFill` that also sets a `filling_` flag. `SelectionChanged` will return early while that flag is set. `AfterFill` clears it after the root children are expanded and then calls `SelectionChanged` itself, so there is exactly one real update per fill. Any selection noise from the expansions is also swallowed. A guard flag is simpler than blocking the view's signals, because blocking would also hide events that other parts of the view may rely on.

Some edge cases. The `bound_` early return in the two load functions comes before `BeginFill`, so an unbound frame never sets the flag. If a load throws between `BeginFill` and `AfterFill`, the flag would stay set and selection updates would stop. That's worth keeping in mind, but the loaders don't look like they are built around exceptions. The header needs the new method and the flag, defaulting to false.

Tests should check three things. Destroying a frame that holds loaded, selected rows must not access freed data. One fill must trigger the selection handling exactly once. After a fill, the button states must match the final selection.